The DNS benchmark's default run is too short. Five seconds per measurement gives few samples at the lower rate, so the percentiles are noisy from round to round. The default should be ten seconds so a plain run gives steadier numbers. The header comment and the usage message should show the new default.

Right now `main` sets `seconds` to 5 unless `--seconds=` overrides it. The file's header comment and the usage text printed on a bad argument both say 5. At the 100 per second rate, five seconds gives only a few hundred queries per round. That is thin for tail percentiles, especially since unheld queries can wait up to 8 s and count as very late. Doubling the default to 10 gives twice the samples per round. It costs a longer run, which is acceptable for a benchmark.

I could leave the default alone and tell people to pass `--seconds=10`. But a default that gives noisy numbers defeats the point of having one. The change is only the initial value of `seconds`, and the two places that print the default must match it so the help stays honest. The flag parsing stays the same. A quick check would run with no arguments and confirm each round lasts about ten seconds. It should also confirm the usage string shows `--seconds=10`.